The search page's handler finds its controls at run time by objectName under the main window. A renamed or missing control only shows up as an error when the user clicks. The handler also takes a long list of separate collaborators: services, log book, language, startup state, the whole TSQL object and a root widget. It should work against the search page's controls as typed members, take the app-wide pieces as one context, and run searches through a search-specific object instead of the general film-operations class. The user-visible behaviour, messages and log lines must stay exactly as they are.

Today the handler keeps services_, log_, language_, state_, sql_ and a QPointer root_. A control<T>(name) template calls findChild on root_ and throws ProgramError with "Das Steuerelement %1 fehlt." when nothing matches. AdvSmoothButtonSearchForClick looks up EdSearchFor, AdvSmoothComboBoxSearchFor and LbTitelSearchFor this way, but only EdSearchFor on every click. DBNavigatorSearchForClick looks up the combo box to build its "Beginne Suche nach …" log line. Searching itself goes through TSQL: searchDatabase, ShowAllSearchResults and ABSQuery1. TSQL is also the class that adds, edits and deletes films.

The problem is the string lookup plus the broad dependency on TSQL. A typo in a name, or a change in the form, turns into a runtime exception instead of a compile error. Taking TSQL drags in every film operation when only the search is needed. The fix is to move search out of TSQL into a FilmSearch object that exposes searchDatabase, ShowAllSearchResults and current(). The handler reads the controls straight off a SearchPage that holds them as typed pointers. Services, log and the language check come together through an AppContext. The new constructor is SearchHandler(AppContext&, StartupState&, FilmSearch&, SearchPage&). TSQL's own header loses searchDatabase, ShowAllSearchResults, resetSearchLabels and showSearchResult, and it now takes entry and edit pages too. NewEntryHandler gets the same treatment, so the pattern matches across handlers.

I could keep the control<T> template and only narrow root_ to the page widget. That still resolves names at run time, so the actual defect stays. I could also keep passing TSQL and reach the query through ABSQuery1. But search is leaving TSQL, so the handler should depend on the narrower FilmSearch. The language check becomes context_.german() instead of holding a CurrentLanguage reference.

Edge cases: the early return must still fire when EdSearchFor is empty or the combo index is below zero. It must still beep, log in red and show the error dialog, with the same German and English texts. The trailer callback runs only when state_.OnlineFlag is set and trailerSearch_ is non-empty. It gets the label text from TitleCaptionLength onward, after processEvents. For the First navigator button, first() is still guarded by isActive(). With typed members, a missing control is no longer a thrown ProgramError. It now depends on SearchPage being built correctly, which I should check where SearchPage is set up. Whoever constructs SearchHandler, probably the main window, must pass the new arguments and own a FilmSearch.

A test should build the handler with a fake context and a SearchPage. With an empty search field it should check for one beep, one red log line and one error dialog, and no search run. With text and a selection, it should check that searchDatabase runs, and that the trailer callback gets the label text past the caption prefix only when online. For the navigator, it should check that First searches and moves to the first record, that Next shows all results, and that both log the green start line naming the combo's current text.